Several statements in the main window's source run well past the line width the rest of the project keeps to: the check for the large window size in the constructor, the PDF report export call, the signature of the shared save-dialog helper and its file-selection call. The same happens in the window-placement code, the PDF export declarations and the desktop tests. The code should be rewrapped to fit that width with no change in behaviour, so it reads consistently and formatting checks stay quiet.

In `MainFrame`, the constructor computes `large` on one long line by comparing `placement.width` and `placement.height` with `LargeWindow`. `exportReportPdf` passes a `RememberedFolder` built for `FileKind::Export` inline on one long line. `askSavePathOf` has a signature too wide for one line, and it nests the `QByteArray`, `QFile::decodeName` and `folder.place` calls inside `dialog.selectFile` on a single line. None of this is a bug. These lines just break the project's wrapping style. The fix is to break each one where a formatter would: after the `=`, between arguments, and after the opening parenthesis of `selectFile`. Every expression stays exactly as it is.

I could pull the decoded suggested name into a local `QString`, or hoist the `RememberedFolder` into a named variable, so each line gets shorter. That changes code structure for a purely cosmetic goal, and the next automatic format run could disagree with the result. So I'm only rewrapping. The declaration of `askSavePathOf` in the header has to be rewrapped the same way so it stays visually matched to the definition. The other long lines go too: in the window-place code, the PDF export helpers' declarations and the tests. That way the whole tree is consistent in one pass.

Because behaviour must not move, the existing tests are the main guard. They cover the remembered start folders for open, save and CSV save. I also want one more expectation in that test: that `exportReportPdf` opens its dialog in the exports folder remembered earlier. That pins down the `FileKind::Export` argument that sits on one of the lines being rewrapped. Otherwise it would be the one path touched here without its own check.